Opening the title list on a long document freezes the whole window until every post heading is found. With thousands of posts nothing answers in the meantime: no tab switch, no way to stop, no sign of progress. I want the list of a long document to build while the window keeps answering. A progress bar should show how far it is, and a Cancel button should stop it and keep the titles found so far. Refresh should build the full list again. If the document changes during a build, the build should be dropped, and the next showing should build afresh.

Today BuildTitleList in the reading code is one function that walks every line of the document and returns the finished list. The form calls it from BuildTitleList and fills the four tabs in one go, so the event loop is blocked for the whole scan. The scanner has to become resumable. I plan a TTitleListBuilder that holds the document, a copy of the tables, the search built from the anywhere patterns, and the partial list. The existing free BuildTitleList then runs the builder to the end. That keeps a one-shot path for callers and for tests that want the full answer to compare against.

On the form side I don't want a worker thread. The document buffer is owned by the view and changes on load, so I would have to lock it or copy it. Slices driven by a QTimer on the GUI thread are simpler. If the whole document fits in the first slice, it is built at once, and small documents behave as before. Otherwise the form shows a build bar with a QProgressBar and a CancelButton, and ContinueBuild runs one slice per timer tick. Building() reports whether a builder is alive. CancelBuild fills the lists with what was found, ends the build and still records ListFileName. That way the next ShowTitleList does not start over, and only RefreshList builds again.

The awkward edge case is the document changing under a build. Before each slice I compare the view, the buffer pointer and the length with what I saved at the start (buildView_, buildBuffer_, buildLength_). If they differ, the build is dropped and ListFileName is cleared, so the next showing rebuilds. FillLists is shared by the one-shot and sliced paths, so both produce the same tab contents.

The tests should pin down several things. A 1500-post document, about 23 lines per post, must still be building right after ShowTitleList. During that build Ctrl+Tab must switch tabs and the Cancel button must be visible. Cancel must stop the build and hide the button, and a later showing must not start a new build. After cancel the list holds fewer items than the full count plus the header row. After Refresh, pumping events must reach exactly that count, with the last title in place. A second test loads a 30000-line text, replaces it mid-build, and expects ListFileName to end up empty.